When an export run is cut short, for example by a crash, a kill or a full disk, it leaves files in the export directory. These can be temporary files of half-written documents, or finished export files that were never delivered. Nothing ever recognises them. Temporary files pile up, and undelivered files stay undelivered. Later runs should clean up the abandoned temporary files and deliver the leftovers, oldest first. They must only ever touch files of their own point of sale, never those of another point of sale whose ID_PS merely begins with theirs.

The export file code already builds names in two shapes. MakeExportFileName produces the final name: the kind's prefix, the ID_PS, the day and the moment of making, ending in ".xml". UniqueTempName produces the writer's temporary name from a stem, a tag and ".tmp". Nothing reads these names back. To clean up after an interrupted run, or to redeliver what it left, the calling code has to look at a directory listing and decide which entries are its own. So I need the inverse of both name builders, and I am putting it next to them in this file.

Matching on a prefix alone is not enough. A search for "KVX_SM_0012_" also matches "KVX_SM_0012_1_…", which belongs to point of sale "0012_1". Deleting or sending that file would be a real mistake. So after taking off the kind prefix, the ID_PS and the underscore, I check the rest exactly. For an export file, the rest must be eight digits, an underscore, fourteen digits and ".xml", with nothing after it. For a temporary file, the rest must be sixteen lowercase hex digits and ".tmp". The prefixes go into a shared table in the header, in the order one export call makes them. The parsed kind is the position in that table, which lets the parts sort oldest first: by moment, then by kind, then by day. Distinct prefixes each followed by "_" cannot shadow one another, so the order of the loop does not matter.

Separately, the writer's constructor starts by making writes past a file size limit fail, rather than letting them end the process. On this build the function is empty. It is probably meant for platforms where exceeding the limit raises a signal, and it still needs a look there. The point is that a failed write should leave the writer able to clean up, instead of being a cause of abandoned files.

The test should cover names of the point of sale's own files, and should reject a longer ID_PS that starts with ours plus "_". It should also reject an unknown kind, extra suffixes such as ".part" or ".tmp.xml", a moment that is one digit short, a non-digit in the day, and uppercase or too-short tags. It should also check that a parse with an ID_PS that contains "_" returns the right kind, day and moment.